A property list that nests very deeply, for example a hundred thousand levels, crashes the process when it is parsed, because the stack overflows. Any input can supply such a list. Parsing should instead refuse lists that nest beyond a fixed limit, in both XML and binary form. The lists the system writes itself must keep parsing as they do now.

Right now parsePropertyList rejects only empty input and input longer than uint32_t can hold. Everything else goes straight to libplist. Its XML and binary readers recurse once per level, and so does our fromNode conversion. A deep enough list overflows the stack in either place, so checking depth after parsing is too late. Capping depth in fromNode is also too late, because libplist has already recursed. I'll measure depth on the raw bytes before handing them over, using a separate depth routine, and reject anything deeper than a limit in the header. The lists we write nest three deep at most, so 512 leaves plenty of room.

The measurement has to match what the readers actually do. In XML, the <plist> element counts as its own level. Closing tags inside comments, CDATA or a DOCTYPE must not lower the count. In binary, a container that refers to itself must be refused. Shared objects have to be measured once each, not once per path, or the check itself becomes exponential. Tests should pin the exact boundary for both forms, each skipped-region trick, self-reference, and a sixty-level shared chain.